The commission command builds the encoder's firmware version string inline, from four identity fields joined with dots. Other commands probably show the same version, and any copy can drift to a different field order or separator. Commissioning should report the firmware version in the one shared format used across the tool, so records and displays agree.

Right now `commission` builds the firmware string itself. It calls `QStringLiteral("%1.%2.%3.%4")` with `firmwareMajor`, `firmwareMinor`, `protocolVersion` and `firmwareRevision` from `link->identity`, in that order, and passes the result into the `CommissionedEncoder` record. The ordering matters: protocol version sits between minor and revision, which is easy to get wrong in another copy. I plan to use a shared formatter taking the identity, declared in `reading_format.h` next to the other reading and display helpers, so this file now includes that header. I would rather not keep a private helper inside this file, because then other commands could still each format the version their own way.

The shared helper must produce exactly the same text as today, with the same four fields in the same order and dots between them. Otherwise existing commission records and any JSON output would change. I still need to look for other places that format firmware by hand and switch them over too. A test should fix the output for known identity values, using fields that differ from each other so a swapped field order shows up.